The main window gives no way to reach the spectrum alert dialog from its View menu. The status button's "Reset Alarm" is handled inside the wave-file control, even though the alarm belongs to the main window. Users need a menu entry that opens the alert dialog. Pressing "Reset Alarm" must acknowledge the alarm and return the button to idle. A click while a file is being analysed must still stop that analysis and leave any raised alarm alone.

Right now TWaveFileControl connects the progress button's clicked signal itself. Its ProgressButtonClick has a case 4 that sets g_AlertAcknowledged and zeroes *m_Owner. That means the wave-file class knows about the alert globals. It also means the main form never refreshes its status on reset. I would rather have the main form own the button. TSndMainForm gets its own ProgressButtonClick, connected in CreateWaveFileControl. When StatusOwner is STATUS_ALARM it acknowledges, sets STATUS_NONE and calls UpdateWaveFileStatus. In every other state it forwards to WaveFiles. The control then connects the button only when it has no statusOwner, so a standalone use keeps working and the click doesn't fire twice. Case 4 goes away.

For the menu, I add Menu_AlertConfig to View1, disabled at first and enabled in FormShow. Its click handler shows AlertDlgForm only if that form exists. A test should raise g_AlertActive and click the button. It should then check that the alarm is acknowledged, the text reads "Running", and the next ticks clear the alert. It should also check that a click during analysis (STATUS_WAVE_READ) closes the file and leaves g_AlertActive alone. Shared helpers for writing a wave file and starting the analysis keep that test and the existing one short.